Formatting a stored 64-bit time as ctime-style text still goes through the C runtime's ctime. That has two problems. First, ctime writes into a shared static broken-down time, so concurrent callers can overwrite each other's result. Second, on glibc each call re-reads the time zone file, which is slow when many timestamps are formatted, for example in trace output or listings. The text should stay exactly what ctime produces on each host, including the usual day-of-month padding on each. It should be safe to call from several threads at once and should not touch the zone file on every call.

Right now osCtime64 casts the seconds to time_t. A static_assert requires that to be 8 bytes. It then calls std::ctime and copies the result into buf if it fits. ctime converts through a process-wide static struct tm, so two threads formatting times at once can clobber each other. glibc also reconsults the time zone on each call. The project already has osLocalTime, which uses localtime_r on Linux and _localtime64_s on Windows. That gives me a thread-safe conversion into a caller-owned tm, so I can build the text myself from it.

The format is fixed: "Www Mmm dd hh:mm:ss yyyy\n". The one host difference is the day of the month below 10. glibc pads it with a blank, the Microsoft runtime with a zero. I don't want an #ifdef in the shared file, so I'll add osCtimePadsDayWithZero to the internal platform header. Linux returns false and Windows true. On Linux, osLocalTime should call tzset once through a static initializer, because localtime_r on its own need not reload the zone. It should also fail when the seconds don't fit time_t. Once the narrowing check moves there, the static_assert here can go.

I don't want to rely on the C runtime's formatting for the fixed-width fields. Day and month names come from two small tables indexed by tm_wday and tm_mon. Two-digit fields come from a small helper. Only the year goes through snprintf, because it can have any number of digits or be negative. Before indexing anything I range-check every tm field I use, so a strange tm can't read past the tables or produce a field wider than two digits. I also reject tm_year above INT_MAX - 1900 so adding 1900 can't overflow. Everything is built in a 64-byte local buffer and copied only when the length is below both that buffer and size. On failure buf is left empty, as before.

Tests should pin down the following:
- the exact text for a known timestamp on each host;
- a single-digit day gives a blank pad on Linux and a zero pad on Windows;
- a size too small by one returns false with an empty buffer;
- a timestamp far out of range returns false rather than garbage;
- concurrent calls from several threads each get their own correct string.